A conversion job only notices an input that another program shortened while the job was reading it. If the source is written during the job, it still commits, and the output may mix the old file with the new one. That happens when the source is truncated and rewritten to the same length (as cp does), overwritten in place, appended to, removed, renamed, or replaced under its name. The commit should refuse any such input, name it, and say it "changed while it was read", leaving every old output untouched. An input that was only read must still commit.

Today Open records two things for each input: its length, and for an input not opened (a layer bound earlier) its device and inode. For opened inputs it uses fstat on the descriptor; for the others it uses stat on the name. ReadAt uses that length to turn a short read into an EIO with the cut-short reason. CutShortInput compares the current size against the recorded length at commit, and Commit fails with CutShortText. That catches a shrink and nothing else. A file that is truncated and refilled to the same size, written over in place, or grown gives the same or a larger size. A file that is renamed or replaced is invisible to the descriptor path, because fstat still sees the old inode. In each of these cases the bytes already read may come from two different files, and the job commits them anyway.

The record taken at Open needs to be richer. I'll gather the identity, length, modification time and change time into one per-input value, built from a struct stat by a single helper, so Open, CutShortInput and the new check all read it the same way. I'll use nanosecond times, from st_mtim and st_ctim, because a rewrite within the same second must still show up. The change time is what catches a writer that puts the old mtime back, and a rename also bumps ctime. The separate length and id fields on In go away and the loop in Open becomes simpler: it resets the record, stats, and fills it. The check that refuses an output which is also an input now compares against the recorded id.

The new check, ChangedInput, runs after CutShortInput in Commit, so a shrink keeps its more specific "cut short" message. For an opened input it fstats the descriptor, which is the file that was actually read. It also stats the name, and fails if the name no longer resolves or now resolves to another inode; that covers removal, rename, replacement, and a share that has gone away. For an input not opened there is no descriptor, so the name is the only handle. A failed stat or a different id counts as changed there too. That differs from CutShortInput, which skips those cases. Any difference in length, mtime or ctime fails. Inputs recorded with length -1, meaning not present when opened, are skipped as before.

I considered hashing the contents, but that means reading every input twice and still leaves a race. Comparing metadata is cheap and matches what the descriptor really exposes. Someone could still write the file and then restore both mtime and ctime, but ctime cannot be set from user space, so this is close enough.

The message is built like CutShortText. I'll factor out a helper that builds a FileException with a cause and a reason and returns its text. ChangedText uses genericException plus a public reason constant, kChangedWhileReadReason, which tests can match against. The header comment for Commit should state both failures. The header also needs a forward declaration of struct stat for the private helper.

Tests should age the input's times first, so that a rewrite is distinguishable even on a coarse clock. Each case should then act between Open and Commit and check that Commit fails with the input path and the expected reason, and that the old output remains. The cases are: nothing, read only, truncate and rewrite, overwrite in place, grow, cut short (still "cut short"), remove, rename, and replace. Each should be run for an opened input and for one bound earlier. At the converter level it is worth one check per converter that a source written during the job is reported once, by name, with no temporary files left behind.